The replay test says that one seed replays the whole serial path bit for bit. It compares the host's URB log, every request's end time and the thread schedule digest. It does not compare what the drivers themselves trace and print to debug output. If a trace message, its flags or its arguments came out differently between two runs with the same seed, nobody would notice. That includes arguments that carry addresses. I want the test to capture the drivers' full software trace and debug output in each run and require it to be identical under the same seed. It should also check that the capture is not trivially empty.

Today RunScenario boots a simulated PC and takes a reference on CJnMemoryPool. It runs the serial adapter scenario under a UsbHost and records four things: the host log, per-port request ends, the ScheduleDigest and any reported problems. OneSeedReplaysTheRunBitForBit runs the same seed twice and compares the log, ends and schedule. The drivers' own software trace is never switched on, so none of it takes part in the comparison. That leaves a blind spot. A trace argument that prints a pool address or anything else that depends on allocation order could drift, and the test would still pass. I want the replay claim to cover the trace as well, addresses included.

To get the trace I need the driver side's trace machinery live for the scenario. CJnDebugManager expects a driver name and a service registry path. I create a KwReplay service key through GetRegistry().CreatePath, build the matching UNICODE_STRING, register CJnTraceControl, and construct the debug manager. It reports success through a bool out-parameter. If that stays false, I push a "no debug manager" problem rather than abort. The run then fails through the existing problems check with a readable reason. Next I enable every provider with all flags and the maximum level, looping over CJnTraceControl::kProviderCount and calling TraceEnable with sm_ProviderGuid(p). That way nothing is filtered out. Turning on only a few providers would be cheaper, but it would bring the blind spot back for whatever stays off.

The trace has to be collected after the host scope ends, once cables are cleared and Settle has run, so the trace includes the teardown paths. I serialize TraceMessages() as text, one line per message: the message number, the flags in hex, then each argument's bytes. I append DebugOutput() after that. Plain text keeps FirstDifference useful, because a mismatch points at a readable spot. The order of teardown matters. I delete the debug manager, deregister and reset CJnTraceControl, and only then drain the memory pool references. The debug manager probably allocates from that pool. Doing this before ScheduleDigest and Shutdown also keeps the next run's boot clean. That matters because both runs happen in one process, and state left over in the trace control would leak into the second run.

The header includes grow to pull in the debug manager, the trace control, and the simkernel registry and WMI headers. TraceEnable, TraceMessages and DebugOutput probably come from the WMI side. That still needs a look to confirm. I also update the file's opening comment to name the trace as part of what replays.

In the test I add a size floor, first.trace.size() greater than 1000, so a silently empty trace cannot pass as equal. Then I assert the two traces are identical and report the seed and the first difference on failure. Other seeds are not required to produce the same trace, only the same seed. If an address in the trace turns out not to be deterministic, this check exposes it. That is the point of the check, not something to mask.